The errors raised while comparing newly imported places with stored ones are fixed English strings, so a translated build still shows them in English. These messages should go through the application's translation machinery under the "Processing" context, as other user-facing errors do.

Today foldedByDatabase and FindRepeatedPlaces throw DbError with messages built by QStringLiteral: "The new places could not be compared with the stored ones." and "The stored places could not be read." Because they are literals, lupdate never picks them up and no translation can ever replace them. The neighbouring transfer code is moving its refusals and errors to QCoreApplication::translate under a "Transfer" context. This file belongs to the processing layer, so I use a "Processing" context instead. I pick QCoreApplication::translate over tr() because these are free functions with no QObject and so no tr() of their own. I also add the QCoreApplication include.

The failure detail from rows->failure() still goes through as the second DbError argument, untranslated, since it comes from the database. The English text stays word for word the same, so untranslated runs behave as before. After this, the translation sources probably need regenerating so the new "Processing" entries show up. A test could check that the English messages are unchanged when no translator is installed.